Writing an output file currently renames a temporary file over whatever sits at the output path. That path might be a symbolic link, and then the link itself is replaced by a plain file and stops pointing anywhere. It might be a named pipe or a device, and then that node is silently destroyed. Outputs given through a symlink should be written to the file the link points to, and the link should stay in place. Outputs that are pipes, devices or sockets should be refused with a one-line error and left untouched, for the audio file and for the --plot output alike.

Today `AudioWriter::open` calls `checkWritable(path, error)`. That check only refuses a target that is a directory, and it does so through `is_directory`, which follows links. It also checks the parent folder. The writer then places a hidden temp file next to `path`, and `commit` calls `std::filesystem::rename(tempPath_, path_)`. Rename replaces the directory entry itself. For a symlink this swaps the link for a regular file. For a fifo or device node it swaps the node out. Nothing stops either case. The temp file also ends up in the link's folder, which may be a different filesystem from the real target.

I want one resolver that walks the link chain by hand with `symlink_status` and `read_symlink`. It keeps going until it reaches something that is missing or a regular file, and that final path is what gets replaced. A directory reports "it is a directory". Any other type reports "not a regular file". A status error reports the error's message. I cap the walk at 40 hops, the kernel's own limit, and report "too many symbolic links" past that, so a self-loop terminates. I resolve relative link targets against the link's own parent, not against the working directory. I keep the resolving manual rather than using `canonical` or `weakly_canonical`. Those would also rewrite every directory component. More to the point, a dangling link has to resolve to its missing target so the output gets created there.

`checkWritable` then runs its folder checks on the resolved path and hands that path back through an optional out-parameter. The writer keeps `path_` for messages and adds a `targetPath_` for the rename. The temp file is named beside `targetPath_`, so the rename stays within one folder. The plot output probably goes through `checkWritable` too, so it picks up the fifo refusal without extra work. The header comments need updating.

Tests should pin several things. A fifo is refused with the exact message and still exists afterwards. Writing through a relative chain that ends in a dangling link creates the real file, and all the links survive. Writing through an absolute link replaces its target, and no temp files are left in the target folder. A self-referencing link reports too many links. A link to a directory reports "it is a directory". The command-level error table should also cover a fifo given as the output and as the --plot path.